The lozenges in the mirror room still don't look like stone. Their texture is a dark body with milky bands, and each band is edged by a bright line. Those lines run all the way round each lozenge, so they catch the light like a glaze highlight and the lozenges read as hard candies. Earlier attempts gave flat single-colour discs and then glossy plastic eggs. I want a rough, mottled stone with a mid-toned body, broad light and dark patches, and no light line that runs far in any direction. The texture must still tile and stay legible when seen small without mipmaps.

Right now `greyText` builds the lozenge skin from two sine band sets. Each has whole periods across the tile, so the tile repeats, and both are bent by a low-frequency warp. A smoothstep on the summed value makes milky areas. A narrow Gaussian around 0.82 adds a bright line at each band edge, worth up to 0.26 on top of a 0.36 base. Sine bands are continuous by nature, so every lit line wraps unbroken round the body. That is the root of the candy look. Narrowing or dimming the lines would not fix it, because any continuous periodic band will still read as a highlight sliding over a glossy surface.

So I am dropping bands entirely and building the stone from noise that has no long structure. The pieces are:
- a coarse `fractalNoise` cloud for broad light and dark patches;
- a fine grain;
- cracks, taken where a warped noise is near zero;
- a few pale flecks, thresholded from higher-frequency noise.

Zero crossings on their own form closed rings, which would just bring the loops back. To prevent that I multiply the cracks by a smoothstep of a separate noise, which cuts them into short runs. I keep the frequencies integer, as the old code's tiling comment required. I am assuming `fractalNoise` with integer frequency tiles, which I should confirm. Nothing should be finer than about three texels on the 256 texture at supersample 2, because the lozenges are small and unfiltered. That keeps the crack width band modest. I clamp the final grey to 0.1 to 0.9 so the cloud's amplitude can't push the stone to pure white or black and lose the material colour.

The comment above the function needs rewriting to record the candy failure and the new intent, so the history of rejected looks stays in one place.

The existing texture test asks for a dark median and bright veins at the 99th percentile. That now describes the wrong thing. The new test should check three things on graytext4.png:
- a median in a middle range, neither a pale shell nor too dark for the colour to show;
- a wide spread between the 5th and 95th percentiles, so the stone isn't one even grey;
- most importantly, no run of light pixels (above 0.7 of full) along any row or column longer than an eighth of the width.

The run scan should go twice round each row and column so that a run crossing the tile seam is counted whole.